The database layer has its own copy of the strict UTF-8 validator so it can say where the bytes go wrong, which the text library's yes/no check can't report. The two must agree exactly. I'd like one implementation that reports the failing index, how many bytes form a valid prefix, and whether the text just ends early. Then the database error messages come from the same rules as the rest of the code.

Right now `is_valid_utf8` walks the bytes with `valid_sequence_at`, which already works out the maximal valid prefix in `bad`. But it throws that away and returns a bool. Meanwhile `utf8_error` in the db code repeats the whole lead-byte table (C2–DF, E0/ED, F0/F4 bounds) so it can build "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". Two copies of the table can drift apart. I'll have the text header expose a fault report: index, valid_bytes and incomplete. `is_valid_utf8` then becomes a thin wrapper over it.

The helper gets a `truncated` out-parameter, set when the text ends inside the sequence. `decode_lossy` also calls the helper, so it has to pass that argument too. Then `utf8_error` maps the fault onto its existing messages. Tests should check that those messages match the old ones for a bad lead byte, a bad second byte, and truncation.